This checker keeps its own private rules for what counts as a name character and how to read a name from the code. The rule is letters, digits, underscore, dollar and hash. The project now has a shared text-operations library that is meant to be the one place for this. Keeping a second copy here lets the two drift apart, so the checker could split names differently from the rest of the tools. The checker should use the shared behaviour.

At present the anonymous namespace defines is_name_char and name_at. name_at walks forward from a position while is_name_char holds and returns that slice of the code. name_properties uses them in three places. It reads the keyword at the current position, where it guards with is_name_char(c) and otherwise uses an empty view. It reads the property name after the keyword once spaces and tabs are skipped. It reads the module name the same way. The project now offers textops::name_at, so I am including textops/textops.h, deleting the local helpers and calling the shared function at all three sites.

The keyword site needs care. The old code returned an empty word at a non-name character through an explicit ternary. I am dropping that guard and relying on name_at to return an empty view there, which the old local name_at already did for a non-name start. I am leaving a short comment to say so. I still need to check that textops treats exactly the same character set as a name character, including '$' and '#'. Otherwise keywords and instance names would split differently. Tests should pin down names containing '$' and '#', a name running to the end of the code, and a non-name character at the current position yielding an empty word, so that no property or section is started.